The certification import benchmark still reports its time in three phases: reading, people, and a separate "computations" phase that it assumes starts at the first status message. The import no longer works that way. Each person's computations and save now happen with the person, so the computations_ms counter and the people_ms figure it is cut from no longer describe the run. I want the benchmark to report reading time and then one people figure, from the first person until the import returns, with its comments to match. Then the numbers can guide work toward the 10 s goal on SQLite and PostgreSQL.

Today the Phases progress object records three moments on a QElapsedTimer. The first person is the first call that sets m_firstPerson. The start of the computations is the first status() call, stored in m_computations. The end is whatever nsecsElapsed() returns when computationsMs() is read. The benchmark loop sums readMs, peopleMs and computationsMs over the iterations and publishes read_ms, people_ms and computations_ms per run.

That split depends on the import's first status() call falling at the boundary between the people and a later computations stage. The import is being reshaped so that each person carries his own computations and save. The contracts are read once per run through contratti(), and the sections run on the already loaded definitions through ExecuteLoaded. So "the first status message" probably no longer marks a real boundary. If status() comes early, people_ms shrinks and computations_ms takes in the people's work. If it never comes, m_computations stays -1 and both figures become nonsense. Either way, the three counters would send me to the wrong place.

I could try to find some other signal inside the import to mark the computations. That would mean threading a new phase through NrProgress for work that is now interleaved per person, and there is no single moment to measure. It is simpler and more honest to keep two phases. Reading runs from the start to the first person. People runs from the first person to the end of the import, with computations and saves included. status() becomes a no-op, m_computations goes, and computationsMs and its counter are dropped.

The end needs an explicit moment rather than the time of the accessor call. I'll add an end() that stores m_end, and call it right after ImportCUD returns, before the success check. The result goes into a local bool, so the skip-with-error path also runs after the end is taken. Then peopleMs is m_end minus m_firstPerson, and it is no longer skewed by whatever happens between the return and the counter arithmetic. The server CPU measurement and the certifications-per-second counter stay as they are. The header comment at the top and the comment on Phases need rewording to describe the two phases and the end taken when the import returns.

A run of the benchmark on both engines should show read_ms and people_ms, plus cpu_server_ms on PostgreSQL. It should no longer show computations_ms. read_ms plus people_ms should come close to the per-iteration wall time of the import. Any dashboard or script that reads computations_ms still needs a look, since that counter goes away.